When a run combines its PDFs into one file, the progress window gets no updates while the toolkit merges and while the merged file or the single PDFs are protected and written. It cannot stop the run there, and it looks frozen. The merge and the publishing should report to the run's progress window, and a stop during the merge should end the run. Protecting the single PDFs after a stop must still never be cut off halfway, yet the window should stay alive during it.

Today the combine step's combine and protectUnmerged take no progress at all. The merge and the publisher get nothing to report to, and the code has an Unstoppable progress whose advance just answers true. The window learns nothing during those steps. The test's merge fake calls a free ReportProgress, which probably reaches some global window. I want the progress threaded through explicitly. combine, protectUnmerged, publish, endUnmerged and protectSingles each take a Progress&, and it goes into m_toolkit.merge and m_publisher.publish. The CombineStep interface then states that a stop throws RunStopped.

For the singles, I can't simply pass the window, because a stop would leave the remaining PDFs unprotected. Unstoppable alone would starve the window, so I replace it with a wrapper, StopNotTaken. It forwards advance to the window and always answers true. Every implementation has to follow: the Qpdf publisher, the toolkit, and the fakes. Tests should pass a progress into combine and record in the fake publisher whether each publish was told to stop. A stopped run that protects a.PDF and b.PDF should see no stop for either. The merge fake's callback now reports through the given progress.